The bar view of a musician's part builds a separate heap string for every note, rest and pitch name, then joins them into a vector of per-bar strings. A long score therefore makes many small allocations. Printing a large file's bars is slower than it should be for what is plain text formatting. Note and rest tokens should be written straight into each bar's text. The bars should come back as one ready-to-print block, with each line indented by two spaces and ended by a newline. The printed output should stay the same.

Today pitchName returns a fresh string made by concatenating a note name with std::to_string of the octave. noteValueName copies a table entry into a new string and then appends dots. tupletPrefix returns a std::string even though it only ever yields a literal. The bar writer calls these for each token, so every note costs a few temporary strings before it is copied into the bar.

In the musician view I plan to have each bar keep one text buffer and write tokens into it directly. For that the helpers need forms that append to a caller's string. appendPitchName handles keys above 127 as 'k' followed by the number, as today. For valid keys the octave runs from -1 to 9. It is a single digit, except -1, which I write as the literal "-1", so to_string is not needed there. appendNoteValueName writes '?' for kNoValue and otherwise the name plus "." or "..". tupletPrefixText returns a const char* ("3:", "5:" or ""), so callers can append it without building anything. I keep pitchName, noteValueName and tupletPrefix as thin wrappers over these, because other callers probably still use the returning forms. Changing every call site would widen the change for no gain.

On the view side, formatBars now returns one string rather than a vector, with two-space indents and newlines. Its callers need a look to drop any indenting or joining they did themselves. Tests should pin down pitch names at the edges: key 0 gives octave -1, key 127 gives octave 9, and 128 gives "k128". They should cover flats versus sharps, dotted and double-dotted values, the '?' case, and an empty tuplet prefix. They should also check that the formatted bars, including the final "||", match the output from before.